When the settings JSON holds a number or a true/false flag written as a quoted string, the text is handed to JUCE's own string-to-number conversion. That conversion overflows when the string contains a long run of digits. A hand-edited or corrupted settings file can then set a port, gain, latency or flag to some arbitrary value instead of the intended one. When a numeric or boolean setting arrives as text with an over-long digit run, the loader should ignore it and keep that setting's default. Well-formed values, including ordinary numeric strings, should keep loading as they do now.

Today `applySettingsJson` parses the JSON into an object and runs a `read` helper for each key. When the property exists, `read` passes the `juce::var` to a store lambda. Every kind of setting goes through that same path. The lambdas cast straight away with `(bool) v` and `(double) v`, or call `toPort`/`toInteger`. When the var is a string, those casts fall back on JUCE's text-to-number conversion. That conversion builds up the value digit by digit with no overflow guard, so a long digit run wraps around. Later steps such as `std::clamp` in `displayLatencyMs` or the `uint16_t` narrowing in `toPort` then act on a value that is already wrong.

I want a filter placed before the store, used only for keys whose values are numbers or flags. String settings such as `ipAddress`, `oscIP`, `toxFile` and the device names stay on plain `read`, because they never convert their value to a number. I'll add a `readNumber` wrapper around `read`. It calls the store unless the var is a string that fails a check. Non-string vars, which are real JSON numbers and booleans, go through unchanged. The JSON parser already produced those, so the string conversion never sees them.

The check is a helper, `hasOnlyShortDigitRuns`. It walks the characters and counts consecutive digits with `juce::CharacterFunctions::isDigit`, resetting the count on any other character. It returns false once a run exceeds 9. Nine decimal digits always fit in a 32-bit signed int, which is probably the narrowest type the framework's conversion builds up. Ten digits can already overflow, so 9 is the cutoff I'm confident about. I check runs rather than total length or total digit count on purpose. A string like "1.5e3" or one padded with spaces only becomes risky when a single contiguous run is long. A double such as "0.1234567890" would be rejected under this rule, which is an acceptable cost for text-encoded numbers. I also considered parsing the text myself with overflow detection. That would have to match JUCE's lenient handling of whitespace, signs and trailing junk. Declining the value entirely is simpler and clearly correct: the setting keeps its default.

Edge cases to cover are an empty string, which passes and converts as before, and a run of exactly 9 digits, which passes. A run of 10 is rejected. Digits split by non-digits, as in "123456789.123456789", pass, because each run is short. `read` still skips missing keys. When a number is rejected, nothing about the other keys changes.

Tests should pin down a few cases. "port": "12345678901" leaves the default port. "port": "8000" still sets 8000. "displayLatencyMs" with a long digit string keeps its default and does not clamp a wrapped value. A boolean key such as "sendOSC" given a 10-digit string keeps its default. A native JSON number with many digits is still read and clamped as before.